Report printing and page setup are reached by calling the page-setup helper directly from the report code, not through the application object that owns other shared services. The shared page setup for list reports should be available through the application layer, so report code does not depend on the page-setup internals and printing behaves the same everywhere.

Right now PrintGrid and PageSetup in the report commands call ReportPageSetup::PrintReportSetup themselves. One call passes false for showing the dialog, so printing only prompts when there is no saved setup yet. The other passes true, so the page-setup command always shows the dialog. App already fronts other commands this way, for example ImportPostcodes forwarding to PostcodeCommands. I want printing to follow the same pattern. I'll add a static App::PrintReportSetup that takes the window, the shared_ptr setup by reference and the showDialog flag, and forwards straight to ReportPageSetup.

The header only needs a forward declaration of ReportPageSetup, and the include goes in the App source. I'm not changing behaviour here. A false return still means the dialog was cancelled, and PrintGrid still restores the row colours afterwards. A test should check that cancelling the dialog still skips grid->Print, and that the setup pointer, which is passed by reference, comes back filled in for the caller.